In the desktop window, choosing a photo list as input only works if the user picks the "Photo list" filter in the open dialog. If they leave it on "All files" and pick the list, the program treats it as a single image and the run fails. The output dialog should also give a name typed without an extension the format of the chosen filter, for every output filter. When no file has been chosen yet, the dialogs should open somewhere sensible instead of an empty folder. A run started from a list picked either way should finish and write every image.

Today RunFileDialog builds its Qt filter strings locally in QtNameFilters. Each description is followed by its patterns in parentheses, "*.*" becomes "*", and HideNameFilterDetails hides that group. After the dialog closes, the filter index is found by looking up Dialog.selectedNameFilter() in that list with indexOf, plus one. InputBtnClick then sets JobOptions.List from IsListFilter(FilterIndex) alone. So the list flag depends only on which filter was selected. A list chosen under "All files" comes in as an image. The list file holds bare names, so nothing in its content reveals it either. Also, if Qt reports a filter text that differs even slightly from what was set, indexOf gives -1 and the index silently becomes 0.

I want the filter text and its reverse lookup to live beside SplitFilter in the shared code. Then a test can check the mapping without a dialog. The dialog code just asks DialogFilterText for each entry and FilterIndexOf for the answer. The contract stays the same: 1-based, and 0 when the dialog reports a filter this program did not set. I'll state that in the comment so callers know 0 can happen. I keep HideNameFilterDetails, because the descriptions already name their patterns the way users know them.

For the list flag I don't want to rely on the filter alone. A ChosenIsList helper takes both the chosen path and the index. The photo-list filter still forces a list. Under "All files" or an unknown index, the file's name has to decide. I'm not changing what the list file contains, and its content cannot decide because it holds only names. The output side already passes FilterIndex to CompleteOutputName. It needs to handle an index of 0 without crashing or picking a wrong format, and that still needs a look.

This file's FolderOf takes a parent path with no trailing separator. Another unit now uses an ImagesOf helper in DefaultStep to expand a list into image paths, and probably has its own FolderOf that keeps a trailing separator. To avoid a clash and make the purpose plain, I'm renaming the local one to DialogFolder. When InName or OutName is empty, the folder is an empty string. In that case I'll open the dialog at QDir::homePath() instead of handing Qt an empty directory. That means including QDir.

To reach OutName from tests, the form gets an OutputName() accessor next to Options(). Nothing else in the window's state changes.

The tests should drive the real dialogs. First, pick a list of two copies of an image, once under filter 3 ("Photo list") and once under filter 2 ("All files"). Check that Options().List is true, the run ends with "Successful Finish", and both .osd outputs and the result text file are written. Second, for each of the ten output filters, type "out" with no extension and check that OutputName() gets that filter's extension, in order: .osd, .tif, .bmp, .ers, .jpg, .dtm, .ecw, .rsw, .001, .veg. That pins the index mapping for every entry, including "*.*" handling in the shared filter text.